When a file is written with conversion to another platform, the packing step compresses every section, and with Tressle streams on large sections this can run for a long time. Today nothing lets another thread cancel this work once it has started. An editor or tool that no longer wants the file has to wait for the compression to finish. Callers of the platform conversion entry point should be able to pass an optional stop byte. Once another thread makes it non-zero, the conversion should give up soon, with no output and no error message. Callers that do not pass one should see no change in behaviour.

The conversion entry point, PlatformConvertReaderToWriter, builds a conversion_run and hands it to ConvertRun. Each section is then packed by PackSection, possibly on several threads. PackSection calls CompressConvertedImage, which pads the image to the file alignment, copying it when needed, and passes it to CompressConvertedSection. That function opens a file_compressor with BeginFileCompression and feeds it either one part for Tressle2 or three parts for the other types. None of this can be interrupted. The file builder's own section compression goes through the same compressor, and it already needs a way to forward its Stop field into the converting path.

The compressor is getting a stop pointer of its own, set with SetFileCompressionStop after BeginFileCompression. So my job in this file is only to carry the pointer down to the spot where each compressor is created. I add a Stop member to conversion_run next to the per-section arrays and fill it in PlatformConvertReaderToWriter. PackSection passes Run->Stop to CompressConvertedImage, that passes it to CompressConvertedSection, and that function sets it on the new compressor. Every section reads the same byte, so one flag from the caller stops all the packing threads at once.

I could also check the flag between sections in ConvertRun or in PackSection. That would only help between sections, and the long waits happen inside a single Tressle stream. The compressor already checks after each block through the Tressle callback, and before each part for the other types, so the cancellation point belongs there. Keeping the plumbing as plain parameters also leaves the section functions free of any reference back to the run.

Edge cases: SetFileCompressionStop ignores a null compressor, so I can call it before the existing nullptr check on the result of BeginFileCompression without moving that check. A null Stop means the compressor never checks the flag, so the default argument keeps every existing caller's output identical. A section with ExpandedSize zero returns early and never compresses, which is fine. When a part fails because of the stop, CompressData returns false and the loop in CompressConvertedSection ends. The failure then rises through PackSection and ConvertRun the way any other compression failure does. The copy made for padding is still freed, because TorvexDeallocate(Copy) runs whatever OK is. Whether ConvertRun or the threaded packing logs its own message on a section failure still needs a look. The header promises the conversion fails without a message, so I need to check that no log line fires there when the stop is set.

Other files change with this one: the header gets the new trailing parameter with a nullptr default, and the file builder passes Builder->Stop into the conversion. The compressor itself gains the stop field and the setter. The builder also keeps quiet in PrepareFileContents when it was stopped, and I should check the conversion path is just as quiet.

A test should start a conversion of a large Tressle-compressed file on a few threads, set the byte from another thread, and check three things: the call returns false, nothing is logged as an error, and the call returns well before an unstopped run would. A second case sets the byte before the call and checks for an immediate failure with every compression type, including NoCompression. A third case passes a null Stop, or a zero byte, and checks the output is byte-for-byte the same as before for several thread counts.